When another program rewrites the data file and we read it again, every row in the list is rebuilt from freshly parsed entries. Every current row's entry is hashed again, even when most of the file's lines are byte-for-byte the ones already shown. For a large list this makes each re-read cost work in proportion to the whole file, not to what actually changed. Rows whose line is unchanged should simply stay as they are, keeping their id and texts. Only the lines that really differ should be matched or replaced.

Today replaceAll takes only the new entries. It builds an unordered_multimap from the hash of every current slot's entry, then walks the new entries and gives each one the id of a matching old row, or a fresh id. That is correct, but it hashes and compares full entries for every row, every time the file changes. The session already holds the stored bytes of each row's line and knows which row each file line came from. It can usually tell, by comparing bytes alone, that line i is exactly a row it already shows, so the model should be told that.

I'll give replaceAll an optional parallel vector of row ids, defaulting to empty so existing callers keep working. When kept[i] is non-zero and names a row that exists and hasn't already been claimed, that row stays untouched in place i, and entries[i] isn't read. Otherwise entries[i] is used as before. Finding a row by id needs a map from id to slot. Ids are handed out in increasing order and rows keep theirs, so they usually sit in a narrow band. A flat table indexed by id minus the smallest id is cheap when the span is under roughly four times the row count plus 1024; beyond that, a QHash. I'll build this index lazily, keep it mutable, and drop it wherever rows are added or removed: in add, append and remove, and in clear and replaceAll itself, which still need a look.

The session side needs an entriesOf accessor and its own record of file order. That record is filled from append in load and replaced by the ids returned from replaceAll. I'll also reserve slot capacity with headroom, so a file a few entries longer than the list doesn't move every row.

Tests should pin down several cases. Replacing with fewer rows should work. A sorted replace should keep the sort. A kept id should leave its row exactly as it was. A kept id that doesn't exist, or that is named twice, should fall back to the passed entry. All of this should run under the model tester.